Clearing a large station list drops every row's station in one go. Freeing them all at once holds up the event loop, so the UI freezes. Big lists should let go of their stations gradually, with every station still freed in the end, including when the view is destroyed.

Today TServerModel::Clear() resets the model and lets the removed rows, which it collects as `gone`, fall out of scope. With them go the last shared references (TServerRef) to their stations. For a big list, destroying all of those stations synchronously inside Clear is a long block on the UI thread. I keep the row removal and endResetModel immediate, so the view is empty at once. When `gone` holds at least ReleaseSlice rows, I move the non-null Station references into a pending vector and start a zero-interval timer. Each tick erases up to ReleaseSlice references from the back of the vector, which is cheap, and the timer stops when the vector is empty. Small lists still drop everything inline, with no extra machinery.

If the model is destroyed, the member vector goes with it, so pending stations are freed then. A second clear can add to the vector before it drains, which is why I reserve on top of the current size. A test should check three things. Right after ClearList the rows are gone but a list of 2×ReleaseSlice+1 stations is not yet destroyed. QTRY then sees every station destroyed and PendingRelease at zero. Resetting the view mid-drain still frees everything. The header comment about ownership needs updating too.